When an image window's display has keyboard focus, menu shortcuts such as Ctrl+S ("Save image...") either do not work or also reach the display as an ordinary key press. This makes the menus unreliable from the keyboard and lets the image view act on keys that belong to the menu. A menu accelerator should go only to its menu item. Every other key, including Ctrl or Alt combinations that are not shortcuts, should still reach the display.

Today the display host's OnKey converts every key-down into a key_down call to the window client and skips the event only afterwards. The character handler also delivers every char and never skips it, so Ctrl or Alt characters stop at the display. The frame's accelerators and mnemonics never get a fair chance, and a key meant for the menu is seen by the client as well. The fix is to skip from the start in OnKey and return early when the key is one of the frame's menu accelerators. The char handler should skip when Ctrl or Alt is down, so the toolkit can try the frame next.

That needs a function in the menu bar module that decides whether a key event matches an item's accelerator. The match has to include the exact Ctrl, Alt and Shift states. A rough "any modifier" check is not enough, because Ctrl+Shift+S is not Ctrl+S and should still reach the display. Edge cases are lower-case key codes, which should match like upper case; nested popups such as the Plot submenu; and keys with no item, like Ctrl+2. The test should build a bar from parsed XML and check each modifier combination against the answer expected for it.